The JACK connection memory reads and writes its [Connections] section through its own small INI reader and section updater, while other driver settings are moving onto the shared INI profile. It should read and write through that same profile so every setting file is handled one way. A second problem: a peer name that cannot survive a round trip is still written out. That covers a name holding the '|' separator, a line break, CR or NUL, or blanks at either end. Next time it is read back as a different name, or split into several. Such names should simply be left out of the file.

Today Load calls driver::ReadIniFile, looks up the section by driver::Lower(kSection) in a map of sections, and copies each port key with its split peers into m_peers. It treats a missing section as empty. Save builds IniAssignments and hands them to driver::UpdateIniSection. SplitPeers trims each piece with driver::Trim. JoinPeers concatenates every peer with kSeparator and checks nothing. So a peer named "a|b" comes back as two peers. One with trailing spaces comes back trimmed, which no longer matches the server's port name.

I'll split loading in two. Load reads the file with driver::ReadDriverIni, and a new static Read(const CIniProfile&) walks ini.GetKeys(kSection) and takes each value with FindValue. That lets a test feed a profile built in memory without touching disk. GetKeys returns names as written, with case-insensitive duplicates folded. The old reader probably lowercased keys, so I lowercase the port with AsciiLower to keep m_peers keyed the way it was. Trimming switches to TrimBlanks from the shared ASCII text helpers, and the IniUpdate include goes away. Save goes through driver::WriteIniKeys. Its header comment should note that it also fails when the file exists but cannot be read, which I expect the new writer to report. I still need to check that.

For unwritable names I'd rather drop than escape. Escaping would put names in the file that are not the server's own. I add a public static Writable. It rejects an empty name, and a name whose TrimBlanks result is shorter than the name. It also rejects any name holding '|', CR, LF or NUL. The NUL needs an explicit four-byte string_view, or the literal stops at it. JoinPeers skips unwritable peers. If every peer is skipped, the joined text is empty, and the port loses its key, as the header describes for a port with no peer. The header also gains a paragraph explaining the rule.

Tests should pin down several things. Read on a profile with mixed-case keys gives lowercase ports. A missing section gives Empty(). Blank pieces between bars are dropped. A round trip through Save and Load drops names with '|', CR, LF, embedded NUL or blanks at either end, and keeps the other peers in order. A port whose only peer is unwritable ends up with no key.